Today the KML buttons on the facility, wildfire and hurricane forms can only save a KML or KMZ placemark. Users who want the same point on a GPS unit or in a GIS have to convert it by hand. The save dialog should also offer GPX, GeoJSON and GeoPackage, and writing to one of those should give a point that carries the same values as the shapefile.

Right now KmlTemplateWriter::write takes only a KmlPlacemark. It offers the KML/KMZ filter with "kml" as the default extension, remembers the chosen path, and then goes on to pick a template and ask about a link. Nothing else can be written. I give write an optional point. When it is present, the dialog filter gets the point-file formats appended and the dialog's otherExtensions is set. If the chosen path is a point-file path, I write that point directly and skip the template and link questions entirely. A write failure goes through failed() with the message and returns Failed. Keeping the optional argument, defaulting to nullopt, means existing callers keep plain KML behaviour. This is simpler than a separate button or writer.

chooseNewOutput needs a change too. It would otherwise force ".kml" onto "camp.gpx", so names with one of the other extensions have to be left as typed. Prompter::FileDialog therefore gains otherExtensions, and the aggregate initialisers in tests can fill it. The three form handlers build the point. The hurricane handler also parses the UTC time and passes it only when it is valid. A test should write each format, read it back with GDAL, and check the coordinates and every field against the shapefile. It should also check that no prompt beyond the file dialog appears.